The trailing comments on the Machine class declarations in the header are not aligned to one consistent column. The header should be brought into line with the project's automatic formatting, like the other simulator sources, so formatter runs stop producing noise in unrelated diffs.

In the Machine header, the trailing comment after setControllerPower sits several spaces further out than the formatter wants. The three truth accessors, axisCounts, axisInches and position, are padded to a narrower column than the surfaceHeight comment just below them. The fault-setting group and the truth group therefore each have uneven alignment. Judging by the other simulator sources, which are being reformatted to the same style with single-line bodies expanded and enums split one per line, this comes from hand alignment rather than the formatter.

The fix is whitespace only. setControllerPower's comment moves in to two spaces after the semicolon. The three truth comments move out to line up with surfaceHeight's comment. No declaration, signature or comment text changes, so behaviour is untouched, and no test is needed beyond the existing suite still building. I stay in step with the formatter's own output and do not pick a column by hand, so the next formatter run leaves the file unchanged.